The loan and history pages of the reader info window (frmRedrInfo) are moving to a list-backed grid so that a reader with many rows does not freeze the window while it fills. The window tests have to follow that change. They should still find a row by property number and still open the column chooser from the keyboard on both grids.

Today `rowOfProp` takes a `ui::FlexGrid*`. It walks rows from 1 up to `rows()` and returns the first row whose `textMatrix(r, 2)` equals the property number, or -1 if none does. Once the loan and history grids become `ui::FlexList`, that helper has to take the list type, so the test needs the ListGrid header. I am assuming FlexList still offers `rows()` and `textMatrix()` with row 0 as the title row. That needs a check, because if rows are filled lazily, an unfilled row could read as empty and the lookup would miss it.

The column-chooser test pairs `vsInfo` with Menu and `vsRedrInfo` with Shift+F10 in one struct array. Those two grids probably no longer share a concrete type. The test only sends keys and looks for the chooser, so typing the field as `QTableView*` covers both, provided each of them derives from it; I still need to confirm that. The tests should pin down that the property lookup finds the expected row on the list-backed pages and that both key paths still open the chooser.